When no browser or file launcher is installed, opening the manual or the maker's web pages fails with no sign at all. The user should be told that the page or file could not be opened and be given its address or location, so they can open it themselves.

Today DesktopUrlOpener::Open hands the URL to QDesktopServices::openUrl and ignores its result. When there is no handler, for example no browser or launcher on the path, the help menu item or F1 simply does nothing. The user gets no clue where the manual lives. I want to check the boolean result. On failure I log a warning and, if a prompter is present, show a warning with an Ok button. The message names the local path for file URLs and the full URL string otherwise. I use separate texts for a file and a page from Strings.h, since "file not opened" and "page not opened" read differently.

To do this, the opener needs a Prompter, passed in through its constructor. Every place that builds it has to pass one, and I still need to find those places. I allow a null prompter so that headless uses only log. A test should clear PATH, open one local file and one https page, and compare the two prompt texts exactly.